When the engine thread watches the pointer itself, every cursor jump it wants still goes through the GUI thread. The engine then stalls until the GUI thread confirms the move, so jumps lag and the thread hop costs a wake-up. The engine should move the pointer directly, and its later reads should see that move.

Today the pointer watch can only sleep on motion and read the position. For a move, LogicCtrl emits moveMouse and counts movesRequested. watchPass then waits while movesApplied trails that count, and X11Platform::setCursorPos does the warp on the engine's connection. I want the watch interface to take the move itself. It gets a pure virtual movePointer. The X11 warp is renamed to it, makeMoves calls it whenever a pointerWatch exists, and the movesRequested bookkeeping goes away. After a move, the engine looks again right away instead of waiting on the GUI thread.

The fake pointer in the tests has to implement the new override. Under its mutex it sets the position and records each engine move in a list that the tests can fetch through moves(). I keep warp for moves made outside the engine, so tests can tell the two apart. A test should check that a jump reaches the pointer without any GUI-thread move, and that the next read sees the new position.